Some AY files hold songs that write to the sound chip before they have chosen a register, either in their init or in a later interrupt. When ay_play hands such a track to Game Music Emu, the emulator writes to a register it never set up, fails an assertion and kills the whole process. With --all, one bad track takes every other track down with it, and no reason is given. ay_play should refuse only those tracks, print a clear reason on stderr, keep playing the good ones and exit with an error status rather than a signal.

Right now playing_of works out the track's length and returns true, and the song goes straight to Game Music Emu. Game Music Emu leaves the register latch unset until the song writes the select port, then asserts when a data write finds it out of range. Nothing in ay_play spots this beforehand. The song machine now records two things: ay_chosen, set when the select port is written, and ay_written_unchosen, set on a data write that comes before any choice. I run the track through that machine first and refuse it when it wrote unchosen. I can't fix this inside the player, and I can't catch an assertion after it fires, so a check before playing is the only place that leaves the process alive.

The check needs the file's raw bytes as well as the parsed AyFile, so Loaded has to keep the bytes from the input. I keep them whether or not VORTIL_HAVE_EMU is set, unlike the include. The run covers the frames to be played, ceil(seconds × 50) plus one, because a late interrupt can do the early write. It can stop at the first choice, since after that a write is harmless. Some songs loop without ever choosing, so I cap CPU time with a budget of 10 seconds. When the budget runs out, the track probably comes back as something other than kWrittenFirst, and I let it play instead of refusing it on a guess. The message names the file through in_message and gives the track number, in the same form as the other ay_play errors.

The test should build three songs: one that selects a register and then writes, one whose init writes first, and one whose interrupt writes first. It checks that --all plays track 0, refuses tracks 1 and 2 with the exact stderr text, and exits with status 2, not a signal. It also checks that asking for a WAV of the refused tracks writes no file.